The notepad file code is tangled with the rest of the program. It includes the app and autosave headers, reaches into the window and view globals to show a reloaded notepad, and owns SaveNotepad, which waits on autosave. The careful write routine (temporary file, one rename, keeping another program's version aside) cannot be built or tested without the whole GUI. Split it up: the file side should only read, write and detect changed notepad files. Deciding when to reload, redrawing the view and driving saves belong to the callers. Behaviour must stay exactly the same.

Right now this file does three jobs. It reads and refuses notepad files. It writes them through WriteNotepadSave and its helpers: SiblingName, FreeSiblingName, CreateTemporaryFile, WriteAll, FlushAndNote, WriteInPlace, FailWrite, SameVersion, ReadFileVersion and ChangedByOthers. It also acts on the application. ReloadChangedNotepad calls FinishAutosave, checks DirtyFlag, swaps the bitmap through AdoptNotepadBitmap, recomputes PageCount, clamps ViewOffset and invalidates MainWindow. SaveNotepad also calls FinishAutosave. Because of that it includes app/app.h and notepad/autosave.h, and autosave in turn calls back into ReloadChangedNotepad from its timer. That cycle is what I want gone.

The write path touches only plain files and file names, which the NotepadSave comment already says. So I'm moving it into a module of its own with its own header, along with the NotepadSave and NotepadFileVersion types and the header size. notepad_file.h includes that header. ReadFileVersion and SameVersion stay in use here for the change check, and ChooseRefusedFileAside probably still needs FreeSiblingName. The new header must declare all three, and I need to confirm each one is reachable from here. The app include becomes shared/globals.h, for whatever globals like NotepadImage this file still needs.

The one policy baked into the writer is the Pause field. It meant a Sleep of SavePause before each of the three header parts and before the pixels, and callers zeroed it for autosave and the rescue copy. Keeping a DWORD means the writer still knows about a GUI nicety. Instead I'll have WriteNotepadSave take a function to call at those four points, or nullptr for none. SaveNotepadFile passes a small PauseForWaitCursor that sleeps SavePause, and also uses it for the pause before preparing. SaveRescueCopy and the autosave fallback pass nullptr, and the thread entry in autosave becomes a worker function exported by the write module. Since PrepareNotepadSave no longer sets Pause, I have to check that no caller still reads or writes that field.

ReloadChangedNotepad splits along the same line. The file side keeps only the part that needs the file's private state: resolving the final path, comparing against NotepadOnDisk, and loading. If the load fails it restores NotepadOnDisk, NotepadFileRefused and RefusedFileAside, so an unreadable half-written file is retried later, and it returns null. It also returns null when the file is unchanged. A new reload module owns the guards (FinishAutosave, DirtyFlag, a missing bitmap or path, REFUSED_NO_MEMORY) and the view update. Deleting the shown bitmap, adopting the loaded one, recomputing pages, clamping ViewOffset between zero and NotepadHeight - PageHeight, and invalidating must all move there unchanged. AdoptNotepadBitmap's comment now says the undo history must be cleared first, so the reload side needs a look to confirm it does that before adopting. SaveNotepad moves into autosave, next to FinishAutosave.

The timer needs care to keep its timing. AutosaveTimer now returns 1 only in the branch where nothing is dirty or autosave is not allowed, right after DisarmTimer. That is exactly where it used to call the reload. The main window's WM_TIMER handler calls ReloadChangedNotepad on that result, so the reload still happens only when the pen rests with everything saved. Every other branch returns 0. Unrelated app.h declarations such as InitNotepad and the tool button calls leave that header. Their users should probably still find them elsewhere, which the build will show.

A test should pin down these points:
- The pause callback runs exactly four times per write, and never when it is null.
- A changed target is kept under the c01 sibling name.
- A failed rename puts the aside file back.
- Loading the changed file returns null and leaves the three globals as they were when the file is unchanged or unreadable.
- AutosaveTimer returns 1 only in the clean-rest case, and no reload follows a busy or failed autosave.